Large array-buffer plugin results reach the page as base64 text that the page must decode, even where the engine could hand over the bytes directly. Results of that size should arrive as a real ArrayBuffer where possible, which avoids the encode-and-decode cost. The engine interface's contract needs to describe when this can happen.

The engine interface's `callJavaScriptFunction` comment promises only named string arguments, passed as data. It says an engine without such a call returns false, leaves `arguments` as they were, and lets the caller fall back to a script text. The command delegate is about to send an array-buffer result's bytes as an argument that the page gets as an ArrayBuffer. So the contract has to say arguments may be strings or bytes. It also has to allow a second case for returning false: an engine that has a call, but none that takes bytes together with a completion. Probably that is because the new web-process road, the call-function user message, carries no completion, while the road with a completion carries only text.

The comment should mirror the platform-level backend's wording so both layers agree. The delegate already turns bytes back into base64 when a queue wants a completion. Even so, an engine that refuses must still leave `arguments` untouched, so that the caller's fallback to script text works. Tests should pin down both outcomes: a bytes `m` argument when no batches are taken, and base64 text otherwise.